When the panel font is proportional, the calendar drifts out of line. Each row of day numbers is drawn as a single string. Three spaces are narrower than a day's "00 " cell, so the blank cells at the start of a month pull later days left and off their Sunday and Saturday marks. The English header "S  M  T  W  T  F  S" is also drawn as one string, so its letters don't sit over their columns. Every day number and every header name should line up with its own column, whatever the font.

Today DrawCalendar draws each of the kCalendarRows rows of grid.rows with one TextAt call. The grid is built from three-character cells, kCalendarCell being "00 ". That only works when every character has the same width. In a proportional face the leading blanks of a row are narrower than digit cells, so everything after them slides left, away from the marks computed per column. DrawCalendarHeader shares the flaw for English. It places the Japanese names one per column, centred over the two digits of a cell with (2 * cw / 3 - width) / 2, but the English header is a single string nudged by cw / 6.

The fix is to place text per cell. For each row I step through it in threes, take the two-character substring at column * 3, skip it when it is two spaces, and draw it at r.left + column * cw on that row's line. Skipping blanks also avoids drawing needless text. The header should work the same way for both languages, reusing the existing centring formula for every name. Rather than keep a private table of Japanese names here, I'll add kCalendarHeaderJapanese as a space-separated string beside kCalendarHeader in the shared header. CalendarHeaderCells(bool) will then split either string into seven single-character names, ignoring spaces and stopping at seven. That lets both languages go through one loop, and the file-local kJapaneseDays goes away.

The splitter can be tested without a DC, so a test should pin it down. The English result should equal S, M, T, W, T, F, S, and the Japanese ends should be 日 and 土. The per-cell drawing itself still needs a visual check with a proportional font, since nothing measures its placement.